AVI files holding HEVC video, as libx265 and other writers produce them, are not opened by our decoder today. Depending on the writer, they carry the code HEVC, H265, HVC1 or HEV1 in the stream header or format, in any mix of case. Such files should decode frame for frame like ffmpeg does, both in order and after jumping to any frame. That must hold for closed GOPs and for open GOPs, whose leading pictures can't be decoded from their key frame. HEVC is now a common AVI payload, and refusing it leaves these files unreadable.

Right now `OpenCodecDecoder` takes the codec ID from `av_codec_get_id(RiffVideoTags(), tag)`, first for `biCompression` and then for `fccHandler`. If both give `AV_CODEC_ID_NONE`, no decoder is found and we return nullptr. HEVC reached libavformat's RIFF table later than AVI writers started using it, so the codes those writers put down can miss. I'll add a small `CodecIdOf` that asks libavformat first. If that gives nothing, it upper-cases the four characters of the tag and checks them against HEVC, H265, HVC1 and HEV1. Both lookups in `OpenCodecDecoder` will go through it. I'm choosing a fallback after the table rather than a table of our own, so every other code still resolves exactly as libavformat says.

Opening the stream is only half the job. `EstimateKeyDisplay` works out a key frame's display rank from the bitstream, and today it does this only for H.264. For any other codec the estimate stays -1, "can't be told", so HEVC would get none of the help H.264 gets when jumping. In HEVC the picture type sits in the NAL header: bits 1 to 6 of the first byte. Types 16 to 21 are random access points. RADL (6, 7) and RASL (8, 9) are leading pictures, stored after their key frame but shown before it. Everything below 32 is a coded picture. I'll read the type of the first picture NAL in each chunk and skip parameter sets, SEI and the like, which come first.

A chunk can hold start codes or length-prefixed NAL units. When extradata is `hvcC` (first byte 1, more than 22 bytes), byte 21's low two bits plus one give the prefix size; otherwise I assume start codes. The start-code scan only looks at a 00 00 01 that has at least one byte after it. The length-prefixed walk stops on a zero length or one that runs past the chunk, so a damaged chunk can't make us read past its buffer.

For an IRAP key frame I count the RADL pictures that follow, as the H.264 branch counts its leading pictures, and stop at the first non-RADL picture or at `kMaxLeading`. Open GOPs are the tricky part. A CRA followed by RASL pictures has leading pictures that can't be decoded when decoding starts at that key. Counting them, or stopping at them, would give a wrong display rank. So when a RASL shows up I leave the estimate at -1 and let the existing fallback handle it. I also leave it at -1 when the count reaches `kMaxLeading`, because then the true count isn't known. If `ReadChunk` fails partway through, I keep the count gathered so far, as the H.264 branch does.

Other code should need no change. The test file needs `<algorithm>` for `std::search`, which it uses to retag a file's `strh` handler and `strf` compression code.

The test should skip when ffmpeg has no libx265. It encodes a short clip twice, once with `open-gop=0` and once with the default open GOPs, both with B-frames and a key interval of 8. It then retags the file under HEVC, h265, hvc1 and HeV1, which covers case-insensitive matching of codes libavformat may not know. Decoding everything in order must match ffmpeg's frames closely (PSNR of at least 45). Jumps in a scattered order, including to frames right around key frames and to the first and last frames, must return exactly the picture that in-order decoding produced. That pins down both the display-rank estimate and the RASL bail-out.